The data file names are written out in several places. The constants header lists the ball pictures and sound samples. The loader hard-codes the font, logo and cylinder paths. The picture and sound generators build each name from patterns such as "3Dball-" plus a letter or "sample-" plus a number. The mixdown tool builds the sample names again. If a file is renamed or added, these copies can drift apart, and the demo then fails to find what the generators wrote. The demo, the generators, the tools and the build should all take the names from one list.

Right now the constants header holds BALL_FILES (16 "gfx/3Dball-*.ppm" paths) and SAMPLE_FILES (25 "snd/sample-*.wav" paths), each with its own count. The font, logo and cylinder files are not in that header at all; the loader passes "gfx/font8.pbm", "gfx/QIRO.pbm" and "gfx/QIROCYLI.ppm" as string literals. The picture generator rebuilds the ball names with 'a' + i and writes the other three by bare name. The sound generator formats "/sample-" plus i, and so does mixdown. So the same set of names exists in at least four forms, and the build probably has its own copy in its rules as well.

The assets module is the right owner, because the generators live there and the build can read its list too. I am moving BALL_FILES, SAMPLE_FILES and their counts out of the constants header and into assets/assets.hpp. FONT_FILE, LOGO_FILE and CYLINDER_FILE go there as well, along with an icon list that pairs each path with a size. The constants header includes assets/assets.hpp, and its comment names the file lists that now come from there. That way the existing users of BALL_FILES and SAMPLE_FILES keep compiling without edits. Making the header the single source would be the other way, but then the generator side, which has no other reason to include demo data, would depend on it.

The generators write into a folder they are given, while the lists hold paths relative to the data root, such as "gfx/...". They therefore need an asset_file_name helper that takes only the last part of the path. I have to check that it handles the path forms used in every list. Array sizes should follow the counts as well: BALL_COLOURS is sized by BALL_FILE_COUNT and SOUNDS by SAMPLE_FILE_COUNT, so a table with more entries than its count fails to compile instead of walking past the end. While I am at it, mixdown and the sound generator should take SOUND_RATE, SLOT_COUNT and FRAMES_PER_SECOND from the sound and demo headers rather than their own literals. Mixdown's read_sound wrapper can give way to sample_file_load_path.

A test should check that every generated file name matches an entry in the lists, and that the counts match the colour and sound tables. It should also check that asset_file_name returns just the last part of each path in the lists.